Today each server instance keeps its presentation assets (the parsed query plus copies of the variant rows) only in its own memory. Running several instances behind one address therefore breaks down: a manifest served by one instance names asset numbers that the others have never heard of. The same happens after an asset ages out locally. Assets need to be shareable across instances through an optional Redis store, set with -AssetStore redis://host:port. A request should then resolve to the same record whichever instance answers it. Without the option, behaviour stays as it is now.

The asset registry hands out numbers itself and keeps assets in a most-recently-used list capped by MaximalAssets. It parses the query once and keeps its copy of the variant rows. Nothing outside the process knows those numbers, so a second instance cannot serve a segment request for an asset that another instance created, and even one instance loses an asset once it ages out. I want the registry to take an optional shared store, held as a shared_ptr defaulting to null, so the existing constructor calls and the in-memory-only path keep working. When the store is present, numbers come from it so that they are unique across instances, and every new asset is saved there. A lookup that misses locally loads the stored record and parses it again.

Storing the raw query and the asset's kind, rather than serialising the parsed Configuration, keeps the stored form small. It also makes re-parsing yield the same record anywhere. For that I'll factor the parse-and-keep step into a private Register(StoredAsset const&) shared by creation and reload. Register also has to pick the variant rows by the asset's kind, since a reloaded asset must get the same rows it was made with. Edge cases: a number missing from the store still fails as today, and a reloaded asset must count against MaximalAssets and the recency order like any other. Tests should pin down that two registries sharing one store resolve each other's numbers to the same configuration, and that an aged-out asset comes back. Settings, command-line parsing and the help text also have to carry AssetStore.